The calibration panel trusts the device type it saw when it was opened. The device under the same serial number can be swapped for a spare or re-flashed with the other type's firmware. When that happens, the old panel's proceed and reset buttons still act for the old type and can write step codes meant for inputs the device does not have. Those buttons should start nothing. The panel should switch to the present type's page and tell the operator that the device type has changed and setup must start over.

At present BitBtnCalibrProceedClick refuses when a step is being worked on, the kind is out of range or another kind's calibration runs. ButtonResetCalibrStatusClick only checks Working_. Neither compares the kind's input family with the type the device reports now. Kinds up to KindResistance belong to type 1 and the rest to type 2, so a stale type-1 panel can drive a type-2 device. I'll add one helper that takes a kind. If the device's current DeviceType doesn't match the kind, it aborts, re-shows the tab (which picks the present page), sets the "type changed" instruction and returns true. Without a device it also returns true. Reset checks it against CalibrKind_, so the operator is never asked about a device other than the one whose panel is shown.

One edge case is the first step. RfSignalLevelSufficient may re-read the configuration of a row without link and find another type, so I need to check again after that call, not just before it. The test covers two cases. In the first, the config read flips the type, the panel goes to 2 with the new text, and nothing is busy. In the second, a poll finds type 2 while polling is still on, and neither reset nor proceed asks a question, so polling is never stopped.